With the Paint tool current, double-clicking a creature on the map paints the tile under it before the creature's dialog opens, so editing a creature's level also changes the terrain. After the dialog closes, the keyboard does not reliably return to the map view. Ctrl+Z and the view's keys then do nothing until the user clicks back into the map. A double click on a thing should open its dialog and leave the map untouched. Once the dialog closes, focus should go back to the view or tree that opened it. A single click should still paint as before.

The window system delivers a double click as press, release, double click, release. The map view hands the first press straight to the current tool. With Paint current, the tile under the creature is already painted by the time the double-click event arrives and opens the creature's dialog. Nothing in the press handling knows that a double click might follow, and the paint cannot be undone quietly without a second history entry.

I will make the view hold back a press when two things are true: the tool paints, and the point hits a thing that a double click opens. I'll add a `waitsForDoubleClick` check. The held press, and its release if one arrives, go into an optional `m_pendingPress`, with a single-shot `m_doubleClickWait` timer set to the double-click interval. If the timer fires, `flushPendingPress` replays the press and release to the tool in order, through new `leftPress` and `leftRelease` helpers that hold the existing tool logic. If a double click arrives first, I drop the pending press and open the dialog. I prefer this to painting and then reverting, because reverting would leave history and modified state wrong. Delaying every press is no good either, since it would slow all painting. Limiting the wait to painting tools over a thing keeps ordinary drags immediate.

For focus, the main frame already clears the pointer on `WindowBlocked`. On `WindowUnblocked`, while the frame is visible, I will call `activateWindow()` and then `setFocus` on its `focusWidget()`. That way the view or tree regains the keyboard whether or not the platform reactivates the frame. I still need to check a few edge cases. A pending press must be flushed or dropped if the pointer leaves or the window is blocked. A drag that moves during the wait should probably flush first. A press on empty ground must still paint at once.

The test sends the real sequence of press, release, double click on a creature with Paint current. It checks that the dialog title is the creature's and that the terrain is unchanged while the dialog is open. After OK and waiting past the double-click interval, the terrain must still be unchanged, the level must be 3, and focus must be on the view. Ctrl+Z must restore level 1. Finally, a single click followed by the interval wait must paint the slab, which shows the held press is replayed and not lost.